Every run of trellin-preview opens a new window. From a file manager that means a pile of windows, one per item you look at. What is wanted is quick-look behaviour. A second preview of a folder or archive should go to the window that is already open: that window shows the new item and comes to the front, and the second process exits. A user who really wants another window should still be able to ask for one explicitly. The window's list should also let you open an item, reveal it in the file manager, or copy its path. The usage text should read like standard command-line help and gain -h/--help.

Today `main` builds one `Request` that carries a fixed URL and name, then hands it to `showWindow` or `printPreview`. `showWindow` sets the window title from `request.name` once. On failure it swaps the view out for a freshly built label through `layout->replaceWidget`. The completion handler is written for one item only. Nothing stops two host processes from each opening a window, and nothing in the window can ever show a second path.

To get a single window, the process has to find out early whether a window is already running, before it creates the controller. I'll resolve the absolute path first, then call `Bundle::main()`, which also installs the host's string table. Then I'll try to claim a service named after the bundle identifier through a `SingleWindow` object. If the claim fails, `SingleWindow::handOver` passes the path along and the process returns 0. If the hand-over fails too, because there is no session bus or the other window is gone, I drop the object and open a window of our own rather than fail. This applies only in window mode and only without `--new-window`. Dump, text and screenshot runs stay independent.

The path can no longer be part of `Request`. `Request` becomes what stays fixed: the previewing controller, the `ViewController`, its view and the outline. `sendRequest` takes the path and builds the file URL itself. `showWindow` keeps a current `path` and has a `preview` lambda that sets the title, tells `SingleWindow` the path and sends the request. On `showRequested` it raises and activates the window, clears any archive password with `setArchivePassword(std::nullopt)`, since that password belonged to the previous archive, and previews the new path. The window is shown before the first preview starts.

Because the window now lives through several items, replacing the view with a label for good no longer works. I'll keep a single failure label in the layout and toggle which one is visible. Each completion sets the status afresh, so a good preview after a bad one resets it to 0. The label text comes from a separate `failureText`, and the screenshot mode reuses it with a label it owns through `unique_ptr`. A hand-over can arrive while an earlier request is still running, so the plug-in will probably answer the old one with a cancellation. I'll recognise the `Trellin_Extension.PreviewCancelled` domain and ignore it. Otherwise a cancelled request would show a failure or touch the timing.

The item actions go in `ItemActions`, attached to the outline when there is one. The usage text becomes GNU-style, with a capital "Usage:". The host test that checks the usage message has to follow that. I'll also add `-h, --help` to the text, and I still need to check that the parser accepts `-h`.

Tests should cover several things. A second window-mode run hands over its path and exits with 0 while the first window changes its title. `--new-window` opens a second window. With no bus or no owner, the run falls back to a window of its own. Non-window modes are not affected. A failed item followed by a good one shows the list again, with status 0. Probably the tests need a private bus so they don't clash with a real session.